Typing into one of the window's combo boxes is treated as a change at every keystroke. Each character immediately writes "no item" into the setting, for example -1 for the clock source or 512 samples for ComboBox6, and the rest of the form reacts mid-word. The combo field should behave like the edits instead. Typed text counts only once it is confirmed. Until then the stored value and the selection stay put. Confirmed text that matches an item's text chooses that item, just as picking it from the list does.

Right now WireControls connects each combo's `activated` to its handler, and also connects the line edit's `textEdited`. That second slot looks up the typed text with an exact, case-sensitive `findText` and sets the current index to the match or to -1. It keeps the text as typed, sets `typingInto_`, and the handler runs. Refresh then skips rewriting ComboBox6's field while `typingInto_` points at it. SelectItem skips setting an unchanged index so the typed text is not wiped. The tests pin all of this: the `-1` rows of `kComboInputs` type "z" and expect values such as -1, 0, -2 or 512, and `EveryTypedCharacterIsAChange` expects MasterMode to drop to -1 after a single "q".

The cause is that every edit signal is routed straight into a handler. A partly typed word is not a choice, but the code treats it as one. The edits already handle this properly: Enter or the focus leaving confirms the text, and a refusal keeps the focus in the field. I want the combo fields to follow the same rules. Typed text goes through the event filter and is confirmed on Enter or on exit. Confirmed text that names an item selects it and runs the same handler as `activated`. Each combo gets a list name so a refusal can say which list the text did not match.

I could instead keep `textEdited` and only delay the handler, or make the combos non-editable. Delaying still leaves the field in an in-between state that Refresh has to work around. Non-editable combos would lose the typed number that ComboBox6 shows for sample counts with no item. Sharing the edits' confirm and exit path gives one set of rules and lets me delete `typingInto_` and `dropClickAfterFailedExit_`. They give way to a held field and an input hold that only the held field and the message box get through. `activated` still covers choices from the list, the arrow keys and the wheel.

There are edge cases to handle. Unconfirmed text must give way when the form refreshes, the way an edit's does. So SelectItem should always set the index, even an unchanged one, and Refresh should always write the sample count for values with no item. Typing "5" into ComboBox6 must leave SamplesPerChannel at 1024 and the index at 0, while the field still reads "5". While a refused field holds the window, clicks on other combos are dropped. So the edit test that follows a bad threshold has to raise the next harvest from the program, using `setCurrentIndex` and `setChecked` plus `processEvents`, and expect exactly one message.

In this file, the `-1` rows of the combo input table lose their meaning, because a single unconfirmed character no longer changes anything. I drop them, and the `TypeIntoCombo` branch goes with them, so every case simply chooses an item. `EveryTypedCharacterIsAChange` states the old behaviour outright and goes as well. The field comment changes from "or a character typed" to just a choice of an item.

The clock-source test should pin down the new path from start to finish. I type "внешний", press Return with `QTest::keyClick` (which means including QTest), and expect ClockSource to be 1. The value field should become enabled and show 110000000. That shows confirmed text is a real choice with the same side effects as picking the item from the list. The DisplayChoice test covers the other side: unconfirmed text changes nothing.